When the Secret Service is running but never answers a call, the app hangs. At start-up it waits with no limit for the stored sign-in session, so the windows never appear. At quit it waits with no limit for queued keychain jobs, so the process never exits. A hung keyring should not hold the application hostage. Start-up should give up after a short while, start signed out and tell the user the keyring did not answer. If the stored session arrives later, the app should pick it up. Quitting should go ahead after a brief wait without dropping saves already asked for.

Today `loadSession` loops on `shared_->changed.wait` until `readDone` is set, and `waitForIdle` loops until `pending` reaches zero. Neither loop has a deadline. The destructor calls `waitForIdle()` and then `deleteLater()` on the runner. `stopJobThread` quits the job thread and then calls `wait()` on it without a limit. If a keychain job is stuck in a blocking D-Bus call to a Secret Service that never replies, all three of these block for as long as the call lasts. That can be the bus's own timeout for an unanswered call, or longer. Every blocking wait in this file needs a bound.

For the read, I give `loadSession` a `std::chrono::milliseconds` limit and turn it into a `QDeadlineTimer`. I map `milliseconds::max()` to `Forever`, so callers that pass nothing keep today's behaviour. When the condition wait times out and `readDone` is still false, I set `readTimedOut` and `sessionUnknown` and return none. "Unknown" matters here: the none does not prove there is no session, and the caller must not treat it as a sign-out. The job itself keeps running. Simply abandoning it would lose the session, so when it finishes and sees `readTimedOut`, it queues a `lateSession` signal onto the owner's thread. `requestSession` clears `readTimedOut` so that a fresh read starts clean.

The late result creates a lifetime problem. The finished handler runs on the job thread and may fire after the `Keychain` is gone. I add an `owner` pointer to `Shared`. The constructor sets it. The destructor clears it under the mutex before it lets go, and the handler reads it under the same mutex. An invocation that is already posted is tied to `owner` as its context object, so Qt drops it if the object dies first. I also copy `session` rather than move it, because the lambda needs it after the assignment to `shared->read`.

For teardown, the destructor waits only `kQuitWait` and does not delete the runner right away. Deleting it would throw away jobs still queued, including a save the user asked for. Instead I invoke a `close()` on the runner's thread. That sets `closing_`, and `endIfDone` calls `deleteLater` once nothing is running and the queue is empty. I also call it after each job finishes, so the runner drains its queue and then cleans itself up while the process lives. `stopJobThread` waits up to `kQuitWait` too. If the thread has not finished by then, it leaves the thread alone rather than deleting a running `QThread`, and the thread ends with the process. `waitForIdle` now returns whether everything ended, which callers and tests can check.

Other code has to change along with this. The header gets the new signatures with unbounded defaults, `readTimedOut()`, the `lateSession` signal and `kQuitWait`. The app model passes a few seconds at start-up. On timeout it shows an account error and connects a single-shot handler to `lateSession`. That handler clears the error and adopts the late session only if the user has not signed in meanwhile.

A test needs a Secret Service that accepts calls and withholds replies until released. It should check four things. A bounded `loadSession` returns none well before the bus timeout, with `readTimedOut` and `sessionUnknown` set. A `Keychain` destroyed with a save queued behind the stall goes away quickly. No `lateSession` fires before resume, and exactly one arrives afterwards carrying the stored value. The save queued during the stall is readable by a new `Keychain`, which does not report a timeout.